A 256-colour PCX keeps its palette in the last bytes of the file. To find it, the input reader today reads through every pixel byte before it. On a large image that costs as much as the whole file's size in reads, even though only the end is wanted. When the input is a named file, or bytes already in memory, the reader should go straight to the end and read only the palette. A pipe or standard input still has to be read through. A test should prove that the pixels are passed over unread.

Today the PCX reader's readTail reads the whole source in large reads and keeps only the last TailBytes before the buffer fills again. That is correct for every kind of source, but it is linear in the file's size. The byte source interface gives the reader no way to learn how much is left or to move past bytes without reading them. In the test, ZerosAfter follows a head with zeros up to the stated size and counts every byte taken. A PCX padded to a gibibyte would therefore show up as a gibibyte read.

I want two optional capabilities on ByteSource. One is remaining(), which reports how many bytes are left and returns nothing by default. The other is skipAhead(n), which passes bytes unread and returns 0 by default. Any source that cannot seek keeps reading through as before. I could instead make readTail branch on the concrete source type, but the sources are polymorphic, and the CLI's FdSource, the web worker's File reader, MemorySource and PrefixedSource all need their own answers. A virtual pair is the natural fit. readTail then skips everything except the last TailBytes when remaining() gives a number larger than that, and falls back to its read-through loop otherwise. Because the loop stays, a skip that moves fewer bytes than asked still ends on the right tail.

There are edge cases. FdSource should seek only for a named regular file; standard input is read through even when it is redirected from a file, so it takes a flag from OpenedInput. Its remaining() depends on fstat and lseek, and an off_t overflow in its skipAhead must return 0 rather than seek wrongly. PrefixedSource can only report a total when its rest knows its own, and a skip has to drain the prefix before moving into the rest. The worker's source must account for bytes still buffered in its current slice.

In the test, ZerosAfter has to act as a seeking source. It needs a read position separate from `taken`, a remaining() that returns size minus position, and a skipAhead that moves the position without adding to `taken`. It also needs a tail after the zeros, because the palette has to sit at the real end of the file for the reader to find it. The size becomes the head, or the requested size if larger, plus the tail. read() draws from the head, then zeros, then the tail, according to the absolute position.

The new case is built from a real 256-colour sample, pcx256-v5.pcx. It takes the first 128 bytes of the sample as the head and the sample's last 769 bytes as the tail. The head is the PCX header, and the tail is the palette marker plus the 768 palette bytes, with a gibibyte of zeros between them. The case expects the "pcx" reader and exactly First + 769 bytes taken, meaning the head window and the tail, and nothing in between. If the skip were missing, `taken` would come out near a gibibyte, so this case pins down the seek. The existing cases pass an empty tail and keep the expectations they have today.

The cases struct gains a tail field that defaults to empty, so every other row still compiles unchanged. The loop passes that tail to the source.